Every class object carries two full static member tables, one for static methods and one for static properties, built in place even though most classes declare no static member at all. In programs with very many classes this costs memory in each of them. The static tables should cost nothing until a class actually declares a static member. Lookups, declarations, printing and detach must behave exactly as before.

Right now ClassObject has staticMethods and staticProperties as plain Container members. I am moving them into OwnTables, which is already built on first demand for the anonymous and template-argument tables. Writers go through staticMethods() and staticProperties(), which build the tables. Readers use staticMethodsIfMade() and staticPropertiesIfMade(), where null means an empty table. If a reader went through the writer accessor, reading alone would build the tables, and the memory saving would be lost. Lookups that fail before the tables exist are recorded in staticFailuresBeforeMade_, and makeOwnTables hands those notes to both containers, so failure tracking matches what an empty table would have recorded.

In this file, declareVariable only picks a table for prefetching, so it takes the IfMade form and can get null. declareConstant prefetches only when the table exists, then writes through staticProperties(), because findOrCreateHashed is a real insertion. Its indexOfMember check before the write already skips unmade tables. Elsewhere, detach, indexOfMember, memberCount, printMembers and collect get the same split between reading and writing. Tests should check three things. A class without statics never builds its tables through reads. A duplicate static constant is still reported. A failed lookup made before the first static declaration is still tracked after the tables are built.